The continuation lines of designated-initializer spec literals in the image decoder tests (PngSpec, BmpSpec, GifSpec) sit two columns to the left of the first designator. They look like leftovers from a rename that made the variable `layout` two characters longer. A few long calls and declarations in the test helpers also run past the line limit. These tests should read as the formatter would lay them out, so that later edits produce clean, focused diffs.

In the PNG decoder tests, `PngSpec layout{.width = 3, ...` puts the first designator at one column, and every following `.height`, `.colorType`, `.rows` and `.palette` line starts two columns to the left of it. That offset is what you get if the variable name grew by two characters and the continuation lines were never reindented. Probably the literals were aligned for a shorter name at some point. The same drift is in the BMP and icon tests and in the shared test helpers. So rather than fix just this file, I'll run the formatter over all of them. That way the alignment rule, and the column limit that breaks a few long lines such as the `EGifPutScreenDesc` call and the `MakeIcon` decode in the icon test, get applied the same way everywhere.

This is whitespace only. Every designator, value, palette entry and expected pixel stays exactly as it is, and so do the gamma comment and the expected `0x00FFBAu` result. No test should change behavior. To check, I'll make sure the same tests build and pass as before, and that running the formatter again on these files leaves them untouched.